Opening a PDF whose first page cannot be rendered (too large for the renderer's memory budget, too slow, or damaged) makes the whole print settings screen fail. No paper is chosen, an error tip appears, and pages that would render fine cannot be previewed or printed. A bad page should fail on its own. The paper should come from the first page that renders. The failing page should say why in place of its preview, without a tip on every settings change, and it should be tried again only when the user clicks it or comes back to it.

Today the handler for `SaveImageListEvent` awaits `shownPage(index)` for the page shown and takes the paper from it through `entryPaper`. If that render throws, everything lands in the outer `catch (...)`, which dismisses the loading overlay and calls `failed()`. The document is entered with no paper taken from any page. The preview path behaves the same way: `ShowImageChangeEvent` awaits `shownPage(state().pageIndex)`, so a page that cannot be made probably goes through the same error handling on every settings change. `makePage` throws a bare `PageImageError` that does not say which page it came from. Callers therefore cannot tell "this page is bad" apart from anything else.

I start with `makePage`. Every `PageImageError` from reading the folder, from a missing renderer, from rendering or from decoding becomes a `PageFailure` carrying the index. The folder read and the decode run inside `runPageWork` lambdas, so I wrap those bodies with a small `asPageOf` helper as well, so that the error already carries the index when it crosses back. An outer try in the coroutine catches the rest. Both places rethrow an existing `PageFailure` unchanged, so nothing gets wrapped twice.

Entering a document then tries a few pages for the paper: up to `pagesTriedForPaper` of them, three, starting at the shown page and wrapping modulo the count. The loop stops at the first page that is made, or when the screen closes. I keep the first failure as an `exception_ptr`. I keep the shown page's error text from `shownPageErrorText`, whose wording for a render failure or a timeout still needs a look. If a failure is not `ofThisPageAlone()`, I stop early, because other pages would probably fail the same way, as with a missing renderer. Trying every page of a long hostile PDF would keep the user waiting. Three pages, each within the renderer's own limits, keeps the wait to seconds.

If no page can be made, I set `pageError` for the shown page and still report the first failure. For that, `failed` has to accept an `exception_ptr`, defaulting to `std::current_exception()` so the existing callers keep working. If another page gave the paper but the shown page failed, I emit the new state with `pageError` set and deliberately do not call `emitAndRedraw`. A redraw would try the bad page again straight away.

The rest follows from that. `ShowImageChangeEvent` returns early while `pageError` is set, so changing a setting does not re-render the page. When its own render fails, it sets `pageError` only if the generation and page index are still current, so a stale failure does not land on another page. `PageIndexChangeEvent` clears `pageError` with the new index, so every page is asked for fresh. A new `RetryPageEvent` clears the error and redraws. The state needs the `pageError` field and the events need a `retryPage()` factory. The print path should stop at a failing page and name it, and that needs a look alongside this.

The test should enter a PDF whose first page exceeds a small renderer budget, using three pages. It should check that the paper is page 2's 35 × 35 mm, that `pageError` holds the render-failure or timeout text, that no tip shows, that there is no preview image, and that loading has closed. It should then check that a settings change leaves `pageError` untouched, and that a retry clears it and brings it back. Last, it should check that moving to page 2 (index 1) draws that page with no error.